The administration area has no way to maintain methods. The generic master-data list and detail screens are not a good fit for that table, because methods need an edit screen of their own. Admins need a Methods button in the hub that opens a list of methods. New and Edit on that list should open the method-specific editor instead of the generic record form.

Today TMasterDataListFm always sends New and Edit to its own m_detail->Execute. It passes -1 for a new record or m_selectedId for an existing one. It then calls Refresh on the returned id and focuses the grid. That works for the plain tables built from a MasterDataDefinition. Methods, though, need a dedicated TMethodDetailFm, and the list gives no way to swap in a different editor. I could subclass the list or add a virtual hook. A plain callback is lighter, though: a std::function<int(int)> stored as m_openDetail and set through setDetailOpener.

When the callback is empty, the list keeps using m_detail, so every existing list behaves as before. The callback follows the same contract as m_detail->Execute. It takes -1 for a new record, returns the saved id, and returns the id it was given when cancelled, so Refresh keeps working. AdministrationArea builds the methods list, creates the method detail form, wires the opener, and registers the screen under "methodsButton". A test should check two things. A list without an opener still uses the generic detail. A list with one calls it with -1 or the selected id and refreshes to the id it returns.